Whether a sensor reports positions in micrometres or in half micrometres depends on its scale register, but our shared sensor rules have nothing that answers this. Any code that shows or converts positions has to decide it on its own, so two places can disagree. The rule is: any scale above 0x1F0000 means half micrometres, and 0x1F0000 itself and everything below mean whole micrometres. It should sit with the other derived rules, read the scale the same way the firmware rules read their values, and have a test that pins the boundary.

The rules file already holds the small decisions drawn from register values. FirmwareTypeOf, CommitsWithCN, AppliesCorrections, HasBlanking and the sample-cycle checks decide from the firmware version. ModelCodeFor and the letter helpers decide from the model value. OffsetMicrons and what follows work out micrometres. No rule covers the scale register, and the scale decides whether a position count is in micrometres or in half micrometres. I want that decision in this module, declared in the header beside the other derived values, so every caller gets the same answer.

The rule itself is one comparison. I will declare a named threshold in the header, LargestMicrometreScale at 0x1F0000, with a short comment saying that a scale above it selects half micrometres, and add UsesHalfMicrometres(int32_t scale) to the "Derived values and texts" section, just before OffsetMicrons. It compares strictly greater than, so 0x1F0000 itself still means whole micrometres. I take the scale as int32_t because the register values are passed around that way, and I compare through Unsigned(), as the firmware checks do. A register value with the top bit set then counts as a very large unsigned scale, which means half micrometres. Read as signed, it would be negative and fall the wrong way.

I could compare against the literal wherever positions are handled. The code suggests otherwise, because every other threshold here is a named constant with a one-line predicate: LastFirmwareCommittingWithEN, FirstCorrectingFirmware, LastFirmwareWithoutBlanking. A named constant lets a test and any later reader refer to the boundary by name. Whether some caller already does this comparison inline probably needs a look, so it can use the shared rule.

While I am in the file I will reorder the definitions so they group by what they read. The firmware predicates and FirmwareText now sit after NormalisedFactoryNumber and FamilyLine, below the model and factory-number code. I will move them up to follow the anonymous namespace, where the firmware constants are used. FamilyLine moves next to IsKModelItem and the other model helpers. The new scale rule then opens the derived-values part ahead of OffsetMicrons, which matches the header's order. None of the moved bodies change. FirmwareText still inserts its dashes only where the digits reach, and HasSampleCycle is still the union of the wide-word and narrow-word checks.

In the header I will also include <cstddef>. The header already uses size_t for FactoryNumberChars, and it should not rely on another include pulling that name in.

The test should pin the boundary from both sides and one ordinary value. UsesHalfMicrometres(0x1F0000) must be false, because the comparison is strict. UsesHalfMicrometres(0x1F0001) must be true. A plain scale such as 284359 must be false, so the rule is not simply true for any non-zero value. It goes next to the FirmwareThresholds and OffsetMicrons tests, in the same style, calling through the rules namespace.